The operator guide tells users which buttons, menu commands, tabs and list entries to use. It names each one inside 「」 brackets, and it puts the program's own messages inside 『』 brackets. Nothing checks that those 「」 names match what the windows actually display during a game. When a caption is renamed or the guide has a typo, the guide quietly points users at controls that don't exist. I want the test suite to fail whenever the guide names a control label that the start window, the main game window or the console window does not show.

The desk tests drive a ConsoleFixture through its harness. `h.request` with op "dump" returns a window's controls as JSON, and each control carries a "text" and, for lists and similar controls, an "items" array. So I can collect every visible caption and item without reading any form definitions. The most faithful source is the windows as a game shows them, because captions may change once a game is running. That is why I dump mStart first. Then I click through a game start: Command1, pick the first List1 entry, Command1, pick again, Command3, StartCmd. After that I dump Main. Finally I return to the start and open the console through Command2 so that test::C can be dumped too. An empty dump of any window should fail loudly and name that window, so a broken navigation path doesn't pass as "nothing to check".

For the guide side, the test reads the file at the OPERATOR_GUIDE path. That macro probably has to be defined in the test's build setup, and the build file still needs a look for that. I run a global match with 「([^」]+)」 and collect every captured name that is not in the shown set. The failure message joins all the unknown names, so a single run lists every mismatch. I deliberately keep 『』 out of the check, because those quotes hold program messages and not control labels. Matching is exact string equality, so the guide must quote the captions verbatim, including any accelerator markup or punctuation that the dump reports. If the guide currently disagrees, either it or a caption in the other changed files has to be fixed for the test to pass.

I use the sqlite backend, and I pass false to the fixture as the other tests in this suite do. "Main" appears many times, so I add a small private helper M() to keep the act calls readable. What the test pins down is one-way containment: every 「」 name in the guide appears among the dumped texts or items. It does not check the reverse.